When kzm_shell runs under a tight address-space or data limit (for example through prlimit), preprocessing and the model road (maximum likelihood, imputation, meta-analysis, pooling) do not reliably refuse up front. Some runs end in an abort from std::terminate instead of a clear message, and the address-space estimate can charge threads for allocator arenas the process already has. At every limit, each step should either refuse before it loads anything, saying how much memory it needs (margin included) and which limit stops it, or run to the end. A refused first step should leave the data folder untouched.

At present, Q_memory_fits charges every worker thread its stack plus a whole THREAD_ARENA_BYTES allocator arena against RLIMIT_AS, and charges its stack against RLIMIT_DATA. That works for a first run. The allocator reuses arenas it has already made, though, so a later step in the same process is charged for address space it already holds, and it may refuse even though it would fit. The opposite failure is worse. When an estimate falls short, or a worker throws, the likely outcome is an uncaught exception and std::terminate's abort, with no `w` and `c` lines for the caller. The refusal wording is also built separately in several places.

The underlying fixes belong in the memory code. Q_memory_fits should count only the threads beyond the arenas already made, which malloc_info can report. One shared refusal text (Q_memory_refusal, reached through kzm1_mem_fits) should be used everywhere. A guard should turn a failed allocation, or an exception leaking from a worker, into a `w` line and a `c` line with exit status 1. Those pieces get unit tests of their own in the memory test file. What is still missing is an end-to-end check that the real program, started under a real limit, behaves as promised at every step. I want that check in this shell test file, because the language itself is covered elsewhere with recorders, and only a full process run under prlimit exercises the real accounting.

For that I need a small but realistic data folder: a study table with a moderator (age), and peak files in several formats. One of them has P instead of values and an NA threshold, one is empty, and one study supplies a t map instead of peaks. The t map, faro2006, sits on the 8 mm grid (24×28×23 voxels, origin 92,−128,−72, voxel size −8,8,8) with intent code 3 and 23 degrees of freedom, and holds a Gaussian blob so that it carries some signal. Preprocessing runs once without any limit, so that the model road has input ready.

The test then steps the limit through 16, 24, 32, 48, 64, 96, 128, 192, 256, 384, 512, 768, 1024 and 2048 MB, for both prlimit --as= and --data=, on both the pp line and the `M = mi_lm age, 0+1, 3` line. No run may print "terminate", and every run must produce at least two status lines. A run that exits 0 must end with a line starting with `d`. A run that does not must exit with status 1 and end with `c`. The line before that must start with one of the step names, in the wording each step already uses ("Fitting model 'M' by maximum likelihood on ", "Imputing …", "Meta-analysing …", "Pooling …"). It must contain " of memory (a margin of 10 % included)" and " are available (RLIMIT_AS): ask for fewer ", or the RLIMIT_DATA equivalent.

A folder snapshot is compared only when the refusal comes from the first step. A model road refused at meta or pool has already written the earlier steps' results legitimately, so a snapshot check there would be wrong. Each limit and line must also see at least one refusal and at least one completion. Without that, a range that is too narrow or too wide would pass without testing anything.

The test is skipped under the address sanitizer, whose shadow memory exceeds any such limit. It relies on /usr/bin/prlimit, and it needs `<cmath>` for the blob, `<sys/stat.h>` for mkdir, and the NIfTI writer fixture.